The window's piece size limit can currently be changed at runtime through a setter, even though it is meant to be a fixed cap kept well below the collector's. Nothing needs to vary it. The limit should always be the documented fixed value, so there is one clear rule and less mutable state.

Right now formLimit() returns m_pieceLimit. That member starts at kWindowPieceBytes, which is 4 MiB, and setPieceLimit() can overwrite it. The comment above the constant says why the window's pieces are kept smaller than the collector's: a window holds about ten times its text, one text layout per line. A setter that lets anyone raise or lower this undercuts that reasoning, and it adds per-object state that can drift. I'll have formLimit() return kWindowPieceBytes directly, then delete the setter and the member. The other option, keeping the member but making it const, still leaves a field with nothing to vary it.

Callers of setPieceLimit probably exist in other files, tests most likely, and they need to be found and updated. A test that shrank the limit to force splitting into pieces would now have to produce more than 4 MiB of form text instead. Tests should check that formLimit() equals kWindowPieceBytes, and that content larger than that limit still sets m_inPieces and is delivered in pieces.